Today the server can only set up an accepted connection by reaching into the private fields of the client and socket classes through friend access. A client object should instead be able to take over an accepted connection through its own interface, with that connection's peer address and port, so those classes keep their state to themselves.

Right now TCustomUDTServer is a friend of TUDTCustomIpClient, TUDTIpSocket and TUDTBaseSocket. It probably writes the socket handle, remote host and port, and FConnected directly when it accepts a connection, and does the inet_ntop work itself. That ties the server to three classes' internals. It also gets in the way of the dispatcher handing an accepted handle and peer address to a worker, which then fills the connection object on its own thread.

I'll give each layer its own adopt step. The base socket records the handle, domain, type and block mode and marks itself open and active. The IP socket sets the remote host and port texts first. Those two stay protected. The client gets a public method that turns the sockaddr_in into texts (dotted address, port through ntohs) and sets FConnected. Then all three friend declarations can go. No OnConnect fires, and the byte counters and event handlers keep what they hold. A test should adopt a handle and check that Connected() is true, that the remote host and port texts match the peer, and that no connect event ran.